The standard tool table offers the assistant only the choice-presenting tool. It cannot read tasks, change a task's status, or add a task. Without these, conversations cannot act on the user's task list, so the assistant needs task tools wired into its default toolset.

Right now `ToolTable::standard` ignores its `ToolClients` argument entirely and returns a table holding just `PresentChoicesTool`. The task tools need the clients to do anything. Fetching and updating need the task storage. Updating also needs the `now` clock to stamp the change. Adding needs a UUID generator and the Obsidian vault, since a new task presumably gets written into the vault. So I bind the parameter and pass each tool only the clients it uses, rather than handing the whole bundle around.

For the vault location, I pass the `getVaultPath` callable itself from `obsidianConfig` rather than reading the path once here. The table is probably built once and kept, and if the user changes the vault setting, the next add should use the new path. The existing tool stays last in the list. A test should check that the standard table contains all four tools. It should also check that changing the configured vault path between two add-task calls sends the second call to the new path.